The HFS test image builder (HfsTestImage::Build) probably fails to compile on some toolchains, because the folder count for the volume header uses std::count_if and relies on it being declared through other includes. The builder should compile everywhere and still write the same file and folder counts.

Today Build counts folder entries with std::count_if over entries_ and a lambda testing e.folder. It then writes entries_.size() minus that count as the file count at offset 32 and the folder count at offset 36, with the root not counted. My guess is that the algorithm header is not included directly and arrives only through other headers on some toolchains, which would make the file fragile to build. I could add the include instead, but a simple range-for that adds e.folder into a uint32_t starting at zero removes the dependency and the uint32_t cast on count_if's signed result.

The folder field appears to be a bool, so adding it promotes to 0 or 1 and the total matches count_if. The file-count subtraction and everything written after it stay as they are. A test should build an image with a mix of files and folders, including one with no folders, and check that the header holds the expected counts at offsets 32 and 36.